After an edit, such as deleting or splicing text next to a stray lead byte, the caret can end up on the trail byte of a double-byte character that has just formed. A click could never place it there, and typing or moving from that spot splits the character. The caret should land after the new character instead, with an empty selection following it. Also, word wrap should stay in step when a line is spliced.

Today EndUpdate only decrements FPaintLock and then repaints. Nothing checks where the caret sits once the text has settled. A deletion or splice can leave a lone lead byte just before the caret's byte, and the two then join into one character. The caret ends up on the trail byte. That is a position the goto-caret command avoids, since it steps back off a trail byte. To fix this I run a check when the outermost update ends, while FPaintLock is still 1, so the move happens inside the update and is painted with everything else. I check once at the end, not at each edit site, because many paths change text and only the final state matters. I move the caret forward by one byte, not back. That is where a click on the new character would put it. If the selection was collapsed at the caret, the block begin follows it. Otherwise the selection is left alone. The move is skipped when FCaretY is past the line count. An exception from the move must not leave the paint lock stuck, so I catch it, report it through NoteHandleException, and still finish the update.

Separately, OnLineSpliced now has to tell FWrapPlugin about the splice, using zero-based indices, so the wrap rows follow the change. Tests should check three things: a delete that joins a lead byte to the caret's byte puts the caret one byte right, a collapsed selection moves with it, and a non-empty selection is not collapsed.